The export-all command handles a sprite that fails to load with its own copy of the failure checks and message, separate from the single-sprite load. The two can drift apart. Export-all should report each failed sprite exactly once, the same way a single load does, and keep exporting the rest.

Right now `RunExportAll` notes `session.dialogs.Failures()`, calls `LoadSpriteByName` and treats a false result or a new dialog failure as a failed load. If no dialog said why, it prints its own "could not be loaded" line through `CliSession::Fail`. `CliSession::LoadSprite(name)` already does the same bookkeeping, but only after it looks up the sprite's kind. Export-all already knows the kind from its name lists. Going through the one-argument version would repeat that lookup and could return `kExitNoSuchSprite`, a status export-all has no reason to see.

So I'll split `LoadSprite(name)` at the point just after the kind lookup. The new `LoadSprite(name, kind)` overload holds the failure-counting part, and the one-argument version calls it. Export-all then only checks for a result other than `kExitOk`, sets `kExitSpriteLoad` if the status is still OK, and moves on to the next sprite. I still need to confirm that the overload's `!loaded` branch prints the fallback message the way the inline code did. A test should check that an export with one bad sprite prints a single error line, exits with `kExitSpriteLoad`, and still writes the other files.